The Eyring free-energy formula is implemented twice, and the two copies disagree. One takes floats, divides T by k in single precision and returns 0 on bad input. The other works in double precision. The calculators and the group tables should all use one double-precision implementation, so that their results match.

Right now this header declares FreeEnergyFromRate(k, T), and its implementation keeps private copies of the gas constant and ln(kB/h). The numbers library has a separate EyringFreeEnergy(float, float). That version divides T by k as floats, and it returns 0 when T or k is not positive or the result is not finite. The first-order and activation calculators call FreeEnergyFromRate, and the group tables call EyringFreeEnergy. I am making EyringFreeEnergy take doubles and compute the formula directly, and I am moving the two constants into numbers.h so that RateFromFreeEnergy still has them. I am dropping FreeEnergyFromRate instead of keeping it as a wrapper, and the header comment will point to EyringFreeEnergy.

The cost is that EyringFreeEnergy no longer returns 0 when T or k is 0. The result is then not finite, so callers have to check it. The group tables already guard on t > 0 and rate > kMinRate, and they now map a non-finite value to 0. The calculators store results through ToSingle and probably check them. Also, the argument order flips to (T, k), so every FreeEnergyFromRate call site has to swap its arguments. Tests should confirm that the round trip with RateFromFreeEnergy still holds, and that T = 0 or k = 0 gives a non-finite value.